Every Wendrel operation sends its request exactly once. The only second attempt is the resend after a 401 and a token refresh. A dropped connection, a failed connect, a time-out, or a busy answer such as 503 or 429 ends the command with an error, even when trying again a moment later would work. That makes commands fragile on flaky networks and against a loaded service. Requests that can safely be repeated (GET, HEAD, PUT) should be retried a few times with short waits, honouring Retry-After, and the user should be able to set the number of attempts through NORVCLOUD_WD_MAX_ATTEMPTS. Each retry should be visible in the trace.

Today `SendRequest` reads the stored token, sets it, runs the `Before` hook, builds the request once with `MakeRequest` and makes one `Exchange`. It returns that answer unless the status is 401. On a 401 it calls `RefreshIAMToken`, maps the refresh failures to their texts, swaps the Authorization header on both the logical request and the built one, and exchanges once more. There is no other repeat, so any transient transport failure or 502/503/504/429 goes straight back to the caller.

I want to turn the tail of `SendRequest` into a loop over attempts. The refresh block becomes a private `RefreshAfter401` that updates both forms of the request and returns a status, so the loop can call it without repeating that code. The request is still built only once before the loop. That already gives the property the existing comment promises: a retry sends the very same bytes, multipart boundary included, which matters for the completion-notice PUT upload. The decision of which methods and which failures qualify, the attempt limit read from the environment, and the backoff schedule belong in a separate retry header. That keeps the client readable and lets the policy be tested on its own. I would rather keep it there than scatter status checks through `Exchange`.

The waits go through the injected `kit::Clock`, so tests never sleep. The jitter that spreads them is a replaceable `std::function<double()>` member. By default it is a thread-local uniformly random share, and a test can pin it to get exact waits. `HTTPDeps` itself does not change, but its comments should say that the environment now also supplies the attempts variable and the clock now supplies Retry-After dates and waits.

Edge cases: an invalid NORVCLOUD_WD_MAX_ATTEMPTS is reported before anything is sent, ahead of even the login-expired check. The refresh's own exchange must not count as an attempt. The later answer after a refresh still stands even if it is 401 again, and a refresh happens at most once. When every attempt fails, the outcome of the last attempt is returned as it is, whether an answer like 504 or a network error with the usual proxy tip. A 500 and a certificate failure are final. POST and PATCH are never repeated. A body sink may see several accepted answers, so each one has to start the body over. The doc comment on `SendRequest` needs to say all of this.

Tests should pin down, per case, the method, the sequence of answers or failures, the waits asked of the clock, and the trace lines. The lines have the form "retrying GET /v1/gateways after 503, attempt 2 of 3, waiting 0.1 s". Tests should also pin down the final status or error text, including a Retry-After of 1 giving a one-second wait. Beyond the client, a documents test should confirm that the completion-notice PUT retried after a 503 carries the identical body and Content-Type boundary.